Field-style events have no memory in the service provider. A consumer that subscribes after the provider last notified gets nothing until the value changes again, so it cannot learn the field's current state. That is wrong for SOME/IP fields, where a new subscriber should get the current value at once. The provider should keep each field's current value, by event id. It should let the application set that value without sending a notification and read it back. It should send a new subscriber the group's known values before any later notification. Responses should also keep the request's route.

Today `Notify` looks up the event, builds a notification message and hands it to `transport_->Notify` with the event group. The payload is then gone. The subscription handler in the constructor drops the subscriber id as an unnamed parameter, and `OnSubscription` only updates the subscriber count in `records_`. Nothing remembers what a field currently holds, and nothing can address a single subscriber. A late subscriber therefore sees the field only after the next change. An application that accepts a write has no place to record the new value either.

I will keep the values in the provider, in a map from event id to payload. `Notify` will write to it, a new setter will write to it without notifying, and a getter will return an optional that is empty while no value exists. All three validate the id through `EventIndexOf`, so an unknown id throws `std::out_of_range` before anything is stored. `OnSubscription` will take the subscriber id and, on subscribe only, walk `deployment_.events`. It sends each event of that group that has a value to that subscriber alone. That needs a targeted send on the transport, `NotifySubscriber`, so every transport implementation needs one. The observing wrapper only forwards it, and the real transports still need a look. I am choosing the provider over the transport as the value's home because the provider already owns the deployment and the events-to-groups mapping. It also keeps one source of truth whether or not the service is offered. `Notify` while not offered still records the value, so a later subscriber gets it.

Ordering is the subtle part. If I stored the value and sent it outside a lock, a subscription could read the old value, a concurrent `Notify` could send the new one, and then the stale initial value could reach the subscriber last. So a separate `fieldsMutex_` covers both the store and the hand-off to the transport, in `Notify` and in the subscribe replay. That mutex must be `mutable` for the const getter. The risk is that the transport is now called under this lock. If any transport calls the subscription or message handlers back synchronously from `Notify` or `NotifySubscriber`, it would deadlock on the non-recursive mutex, and I need to check that. In `Notify`, the map assignment copies the payload before it is moved into the message, so both keep the data. I will factor the message building into `NotificationOf` so both paths build identical messages.

Separately, `Responder::Reply` copies the request's ids but not its `route`. The transport probably needs it to send the response back the way the request came, so the reply should carry it too.

Tests should pin down several things. A subscriber joining after `Notify` receives the last value. A value set without notifying reaches only new subscribers, and existing subscribers get nothing extra when someone joins. Events of other groups and events without a value are not sent. Unsubscribing sends nothing. The getter is empty at first and unknown ids throw from all three calls. A response carries the request's route.